The help window opens wherever the window system happens to put it, not over the window the user asked from, and sometimes partly off screen. Esc does nothing in it, although every other dialog in the application closes with Esc. The contents list on the left is narrow, so longer page titles are cut off and cannot be read. The help should open over the window that asked for it, on that window's screen and fully visible. It should close with Esc, and it should show its contents titles in full.

Today `WinHelp` ignores its `owner` argument. When no window exists it creates a `HelpWindow`, sets `Qt::WA_DeleteOnClose`, and leaves placement to the window system. `HelpWindow` has no keyboard way to close it. In `load`, the contents list is filled with one item per title but never sized to them, so the splitter gives it whatever width it likes and long titles are cut.

For placement I plan to reuse what `platform/placement.h` offers, `placeOver` and `keepOnScreen`, rather than computing geometry here. That header probably holds the same helpers other windows use, but I still need to check their exact behaviour. I only want to place the window when it is not already visible. Once the user has moved it, asking for help again should not snap it back. I also stop deleting the window on close: one window per process, hidden by close and shown again on the next request. That way a single code path handles Esc, the close button and `HELP_QUIT`, and `theWindow()` keeps its pointer. Before placing the window I resize it to at least its `minimumSizeHint`, so the size I place is the size it will have. When there is no owner I skip `placeOver` but still call `keepOnScreen`.

Esc is simplest as a `QShortcut` on the window connected to `close`. `HelpWindow` is a plain `QWidget` with `Qt::Window`, not a `QDialog`, so it gets no reject-on-Esc for free. For the titles, after filling the list in `load` I set its minimum width to `sizeHintForColumn(0)` plus twice `frameWidth()`, plus the scroll bar extent from the style, plus a small margin of 8. I cap that at half of `width()` so a very long title cannot crowd out the page. Since `load` runs on every request, the width follows pages that changed since.

The test should open the help through `WinHelp` with a shown owner and check three things. The window's frame geometry lies inside the primary screen's available area and contains the owner's centre. Every contents item's text, measured with the list's font metrics from the item's left edge, fits within the viewport width. Finally, the window has a `QShortcut` bound to Esc, and activating it leaves no visible help window.